The simulated serial device can answer commands and be reset, but there is no way to exercise a firmware-upload tool against it. A real device enters its boot loader when reset twice in quick succession or when it is power-cycled. Its boot-loader traffic moves at the serial line rate, not instantly. The simulator should behave the same way, and it should save a completed upload's image to a chosen file. Separately, stopping the serial link should also clean up the port ownership mark. That way stale COMn links left behind by ended processes don't keep numbers taken.

Today ReadSerial either passes raw bytes to a byte handler or feeds whole lines from m_serialLines into HandleLines. A "reset" command is just another line: the device answers and nothing else happens. StopSerial removes the COMn symlink itself. It compares the canonical link target with the slave path through a local Resolved helper. StartSerial assigns a port and sets m_linkPath but records no owner. So a link from a crashed simulator cannot be told apart from a live one.

First, the boot loader entry. I want serial input to go line by line, and I need to notice when a line caused a reset by comparing m_device.ResetCount() before and after HandleLine. I remember the reset time on a monotonic clock in nanoseconds. If a second reset comes within ResetWindowMs of the first, it enters the boot loader. Otherwise I hold the reset's answer for the window through a new atLeastMs argument to Answer. I use ResetWindowMs + 1, because the answer timer counts whole milliseconds and a reset sent after the answer must never count as a second one. The line reader must stop the moment the boot loader becomes active and hand the rest of the chunk to the boot input queue. For that I need TakeLine with a position rather than Take over the whole input. PowerCycle enters the boot loader directly when a pseudo-terminal exists.

Entering the boot loader is a restart, so I bump m_serialGeneration and drop pending serial output. I also stop any flood and clear the line buffer and the reset time. Then I start the token timeout if the loader has one and queue its start output. I could push boot bytes through the existing Answer/pieces timer, but that models command replies, not a paced line. Instead I keep two queues of wire chunks, one per direction. Each chunk has a start time that is no earlier than when the line was free. Each byte ends 10 bit times after the one before it, at m_lineRate. A line rate of 0 means bytes pass immediately. Input is fed to the loader at most BytesWanted() at a time, so each reaction is timed from the arrival of its last byte, not from when the timer fired. Output pauses are added on top of the reaction time. Waking happens on absolute deadlines, hence a deadline timer rather than QTimer.

When the loader ends, by timing out or by finishing, I stop its token and input timers. If the outcome is Completed I write the image through QSaveFile, so the file is replaced whole, and keep the error text for the frontend. Any input bytes not yet consumed go back through the command reader. Output already scheduled keeps flowing, since the device's last bytes are still on their way. StopSerial leaves the loader, clears both line queues, stops the token timer and forgets the reset time.

For the port link, ownership moves to the port helpers. StartSerial calls MarkComPortOwner after choosing the number, and fails cleanly through StopSerial if the mark can't be written. StopSerial calls ReleaseComPort with the slave path before the slave closes, because resolving the link needs the slave to still exist. The local Resolved helper then goes away.

Tests should pin down several behaviours. One reset answers after the window. Two resets within the window start the boot loader and drop the first answer. A reset after the answer arrived does not count as a second. At a finite rate, boot bytes arrive no sooner than 10 bits per byte allows, and leftover input after the end reaches the command reader. A completed upload writes the image, and a write failure is reported. On the ports side, pruning keeps or removes links based on whether the target exists and whether the owner mark is alive, reused or unreadable.